An upload to the device can report success even though the file never landed. If the device rejects a write only when the file is closed, that result is thrown away. Errors also name the temporary file instead of the user's target. Uploads should notice a failure reported at close and name the path the user asked for. Callers should not have to pass raw library open modes or call-name strings.

Today AFCDeviceFile takes an afc_file_mode_t plus a const char* naming the call for the error text, so every caller has to pick the mode and spell "afc_file_open" or "afc_file_open(WR)" itself. close() calls afc_file_close and drops the result, yet a device may report a failed write only at close. Since the upload now writes a hidden partial file and then renames it over the target, a lost close result could let a broken partial replace a good file. Open errors would also name the partial path, which means nothing to the user.

I'll give the class its own two-value Mode, read and write, and derive both the library flag and the call name from it. An optional shownPath overrides the path in the message. close() returns the library's int: AFC_E_SUCCESS when the file is already closed, otherwise afc_file_close's result. That lets the copy code check it before renaming, while the destructor can still ignore it. The header can then include the client-handle header instead of afc.h. Errors go through AFCError::fromLibrary so the text is built in one place. Tests should pin down that a close failure stops the rename and that the open error names the target.